In our windows, Escape does not reach the window when the keyboard sits in a control that keeps the key for itself, such as a multi-line box. During a pass the user should be able to stop it with Escape, or with the End key, wherever the keyboard is.

Today the message loop gives every message to IsDialogMessageW on the root window. Escape reaches escapePressed() only when the dialog keys translate it into a close or cancel. A control that asks WM_GETDLGCODE for all keys, such as a multi-line edit, swallows Escape, and the window never learns of it. The End key has no window-level meaning at all. Subclassing each such control would be fragile. So I am adding a static NativeWindow::takeKey that the loop calls first. On WM_KEYDOWN it finds the root and checks that the root's window procedure is our dispatch, so message boxes and file dialogs keep their own keys. It then hands the key to a virtual keyPressed.

By default keyPressed handles only VK_ESCAPE, through escapePressed(), and returns true. MainWindow overrides it to take End while a pass runs. Every other key returns false, so typing and Tab still work. Tests should check three things: Escape from a multi-line box reaches escapePressed, End outside a pass is not taken, and keys in foreign dialogs pass through.